When the system control panel is open and the program shows a message, a yes/no question, a text prompt or a file or folder dialog, that box is parented to the main window. It can fall behind the main window and leave the panel blocked with the question hidden. Such boxes should always appear above whatever window is in use.

Today every box in QtUserDialogs uses parent_, the main window set through setParent. That covers showMessage, askYesNo, askYesNoAsync, askText, openFile, saveFile and chooseFolder. When the system control panel is up as a modal window and triggers one of these, the box belongs to the main window rather than to the panel. It can then open behind the window the user is working in. I'll add a const owner() that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Each of those seven calls will use it instead of parent_. I resolve the owner at the moment each box opens, not once in setParent, because the modal window comes and goes. When no modal is open, behaviour stays as before.

The async question is itself application-modal, so a box asked for while it is still open probably stacks on it, which is fine. In the program setup the panel and the other dialogs will now be given the main window as their Qt parent, so they stay above it. A test should open a modal widget, trigger showMessage, and check the box's parent is that widget. With no modal open, it should check the parent is the one given to setParent.